The SQL query box has three gaps. When the "CancelExec" option is off, a statement runs with only a wait cursor, so a long sleep or a lock wait can't be cancelled. A text of several statements without rows (for example "UPDATE ...; DELETE ...; UPDATE ...; SELECT ...") reports only the first statement's row count, unlike psql, which reports every one. On MySQL/MariaDB, an error raised by a later result, such as a procedure's SIGNAL after its SELECT, is silently lost. The wanted behaviour is that Cancel is always offered, each statement's count is reported, and a later error is shown after the rows.

Today `ExecuteSQL` branches on `CRDatabaseHelper::IsCancelExecEnabled()`. With the option off, it calls `recordset->Open` on this thread under a `CWaitCursor`. With it on, it goes through `m_dbHelper.OpenRecordset`, which reports `bCancelled`. The user's statement can wait on the server indefinitely, and script statements already run behind the wait dialog. So I'll drop the branch and always use `OpenRecordset`, returning quietly when it reports a cancel. The option then no longer decides whether the query box can be cancelled.

For statements without rows, the code reads one row count, shows "Executed OK." with it, then calls `MoreResults()` once. If that next result has no columns, it returns, so every count after the first is lost. I'll loop instead. For each result, I'll take `GetRowCount`, append a line ("No rows changed." below 1, otherwise "%d row(s) changed."), and move on with `MoreResults()`. The loop stops when the results run out or when a result has columns. That last case sets `bRows`, and the window opens on that result. A small helper in an anonymous namespace builds each line, so the text stays the same as before.

One edge case matters here: a later statement can fail in the middle of the text. If `MoreResults` or `GetRowCount` throws a `CException*`, the statements before it have already run on the server. So I'll show the box with the counts gathered so far and then rethrow. The surrounding handler then reports the error as it does today, probably after that box. The success path shows the same box and returns unless `bRows` is set.

On MySQL, the shown result is read whole into a memory cursor by `ReadToMemCursor`. The existing comment says closing it drops the remaining results. A procedure that SIGNALs after its SELECT therefore loses its error. I'll give `ReadToMemCursor` a `sourceEnd` callback, which the memory cursor calls (through `SetSourceEnd` and `EndSource`) just before it deletes its source at EOF. My callback dynamic-casts the source to `CRRecordset` and drains `MoreResults()`. It catches a `Zelt::CRDBException*`, keeping a copy, and any other `CException*`, turning it into a `CRDBException` via `FormatErrorText`. In both cases `CExceptionHolder` frees the original, so nothing is thrown on the reading thread. The holder for the error is a `shared_ptr` captured by the lambda, because the cursor that stores the lambda outlives this scope. After `OpenRecordsetWindow`, if an error was kept, I throw a new `CRDBException` copied from it. The user sees the rows first and then the error, as the mysql client shows them.

It's worth checking two things here. First, with progress on, the worker probably reaches EOF before `ReadToMemCursor` returns, so the error is set by the time I test it. If EOF were reached later, the error would be dropped rather than misreported. Second, `EndSource` clears `m_sourceEnd` before calling it, so it runs at most once.

Tests should cover three things. `SELECT pg_sleep(60)` must be cancellable with CancelExec off: no message box appears afterwards, and the connection still runs `SELECT 7`. Three changing statements followed by a SELECT must produce a box starting "Executed OK.\n2 row(s) changed.\nNo rows changed.\n3 row(s) changed." and a grid of 3 rows. On MariaDB, a procedure that selects and then signals must show its rows and then its error.